In the import dialog's preview, the "Esito" (outcome) column is the last one. With several mapped fields or long titles it sits off to the right, so the user has to scroll to find out whether a row will be added or why it is refused. A refused row shows nothing but its line number and the error, so the user cannot tell which book it was. The outcome should be visible at once next to the line number. A refused row should still show what was read of its texts. Long values should not push the other columns out of view.

Right now fillPreview builds the headers as "Riga", then one column per mapped field, then "Esito" at the end. Each row gets its line number in column 0, one cell per shown field, and the outcome in column shown.size() + 1. A cell's value comes from ImportPlan::shownValue only when row.addsBook() is true; otherwise it is empty. The table is then resized to its contents, so a long title or notes field can make a column very wide and push the outcome far off screen.

I'll move "Esito" to column 1, right after "Riga", and shift the field columns to start at index 2. For refused rows I want to show something useful, but not everything. If a row failed because a date or number did not parse, the book's numeric and date fields may be left partly unset, and showing them would be misleading. Text fields are taken as they are, so they are reliable. So for a row with an error, I fill only fields whose fieldDef kind is FieldKind::Text. Rows that add a book still show every field. A row that neither adds a book nor has an error still gets empty cells, as it does now. Every cell is still created, so the loop that paints refused rows keeps finding an item in every column.

For width, I still call resizeColumnsToContents and then cap each column with a new constant, widestPreviewColumn. The outcome column gets twice that cap, because error messages such as "non aggiunta: '31/02/2009' is not a valid date" are long and are the reason the user is looking. I considered a stretching last section or fixed widths, but capping after sizing to contents keeps short columns tight. Each field and outcome cell already carries its full value as a tool tip, so truncated text stays readable. This needs std::min, so I include <algorithm>.

The tests that read preview cells by index have to move. Titles shift from column 2 to 3 where the line number and outcome come first. In the unmapped-header case "Titolo" moves from header 1 to 2. The test with the invalid date should check that header 1 is "Esito", that row 0 reads "aggiunta", and that row 1's outcome is the full error text. It should also check that the refused row still shows its title, ACCABADORA, which pins down that text fields of refused rows are filled.